Right now a sync conflict always resolves to whichever side the global preference favours, and the losing version only gets filed away. Users should be able to have conflicts wait, with both versions kept and neither side changed, until they choose a side per item. The next sync should then carry that choice out.

Today SyncDecision::decide takes one Prefer, either Planner or Server, and the Decider applies it to every conflict. When both sides changed, or one changed while the other removed, Planner sends ours to the server and Server takes theirs. When both are new, we send unless the preference is Server and the remote is holdable. There is no way to say "don't decide yet", and no way to honour a choice the user made for one UID. I'll add a third value, Ask, which leaves the step marked as a conflict but sends nothing and changes nothing here. I'll also add a per-UID map of settled choices, which the engine builds from the conflict store's new settle field.

A map keyed by UID passed into decide is simpler than threading choices through Local or Remote. Its default is empty, so existing callers keep their behaviour. I'll set the reason on the step even for Ask, so the engine can report it. Tests should check three things: Ask yields no server or local action, a settled UID overrides the global preference, and other UIDs still follow the global preference.